When a columnar GEL write is split on a column that the input declares sorted, but a value comes back after other values, the writer today opens that value's file again, although it has already finished it. The finished file can be overwritten. The run should instead fail with a clear error that names the file and the value, and the earlier file should stay complete and untouched.

Today SplitWriters::routeSorted compares each row's split value with the current one. This works both for key columns (currentKey_) and for text columns (currentText_). On a change it adopts the new value, finishes the current table and calls opener_ with the new name. It keeps no record of values it has already finished. A declared sort that is wrong therefore leads straight to opening that value's file a second time. I add a set of opened keys and a set of opened texts. When a new value is already in its set, routeSorted returns a new Route::kValueAgain and records the name. It does this before it touches current_ or the current value, so the old file is never reopened. WriteColumnarGel::tableFor turns that route into a fail() message built from outputFileName of the repeated value, the split column and the value. I fail rather than append to the old file or re-sort, because the sorted path exists to close each file once.

For the test I need an input that lies about its order. A small DeclareSort action in the test host stamps the sort keys onto the layout, and the helper's comment mentions it. The test feeds 7, 12, 7 with both a K and a U column type, because these probably take the key path and the text path. The key value appears in the file name as 00007. The test pins the exact message and checks that the file for 7 is still readable, complete, and holds one row.